The slip file fuzzer still assumes every event holds decimal odds in whole hundredths and one of only three results (won, lost, returned). Slips can now carry odds kept exactly as typed in fractional or American form, further result kinds, and a slip-wide odds format. A valid slip using any of these would trip the fuzzer's checks, and the new fields get no checking at all. The fuzzer should accept every slip the loader legitimately produces and still catch a loaded slip whose odds, result or odds format is out of range.

For each event, the fuzzer now checks three things: that `event.Odds % 100 == 0`, that `Odds / 100` lies within `±ui::SlipOddsLimit`, and that the outcome is won, lost or returned. This no longer holds. Exact odds are stored as a ratio, `Odds` over `OddsScale × OddsDenominator`, and their form is Fractional or American. So hundredths are the wrong test for them, and the result table now has more entries than three. After those checks the fuzzer round-trips the slip through `slipJson` and `parseSlip`, and I leave that part alone.

I plan to branch on `event.Form`. For decimal odds I keep the old hundredths and limit checks, and I add a check that the denominator is 1. For any other form, the odds come from 1 + a/b, where a and b are each at most 1,000,000. Reducing the fraction can only shrink the denominator, so I require it to be between 1 and 1,000,000. The odds must be at least `OddsScale × denominator`, which is 1, and at most `(1,000,000 + 1) × OddsScale × denominator`. I also require the form to be Fractional or American. Failure messages show the numerator and the denominator, so a bad case can be read at a glance.

For the outcome, I considered listing the new codes next to the old three. Instead I check that `core::resultEntry(event.Outcome).code == event.Outcome`. That way the check follows the result table rather than a hand-kept list. It relies on `resultEntry` yielding a matching entry only for real codes, which I still need to confirm. The slip's `oddsFormat` is checked by round-tripping it through `oddsFormatName` and `oddsFormatNamed`. Those helpers come from OddsEntry.h, so the file has to include it. Seeds worth adding are slips with fractional or American exact odds at the bounds, slips with one of the newer results, and slips with a non-default odds format. Each should pass these checks and survive the JSON round trip.